The text normalization loop reads the next byte for every character, even plain single-byte ones, and a GBK lead byte sitting just before the terminating NUL is handled only implicitly. Restructure it so that case is obvious, without changing any output.

Right now NormalizeText loads bytes[read + 1] into trail at the top of every iteration, then checks gbk::IsLeadByte(c) && trail != 0. A byte pair goes through normalization.Pair, which emits either its replacement or both original bytes. Everything else, including a lead byte whose trail is the NUL, falls to the else branch and goes through normalization.Single. The peek stays in bounds, because c is nonzero, so read + 1 is at most the terminator. But the lone-lead-byte case is buried in a compound condition, and the look-ahead happens even when it is not needed.

I want to read the trail only after IsLeadByte succeeds. I'll handle the pair and continue, and let every other case, including the lone lead byte before the NUL, drop to one shared Single path. A short comment will mark that case. Output should be byte-for-byte the same. Tests should cover a normal pair with and without a replacement, single bytes, and a string ending in a bare lead byte, which must go through Single and still be NUL-terminated.